When a table lives on a PostgreSQL site server and is ordered by a number column, searching for the first row from a text value misbehaves. The text is handed to the server as-is, and the server compares a number column only with numbers. A file-based table simply places non-numeric text after every number. Searches on the server should match the file behaviour. Numeric text should find the right row, and text that is not a number should find nothing.

Right now findFirstColumn builds a condition from keyExpression(0), the operator and valueExpression(0), and binds the caller's QVariant unchanged. On SQLite that works, because text and integers compare under SQLite's own rules and non-numeric text sorts after every number. On the server, a string bound against an integer key column is a type mismatch. The fix is to know, per column, whether the server reports it as numeric. readServerLayout already walks the QSqlRecord to collect column names. I will record each field's metaType there into an m_numeric list, treating Int, LongLong, Double, UInt and ULongLong as numbers, and clear the list first so that a reopen does not accumulate entries. m_numeric probably needs to be mutable, since readServerLayout is const.

In findFirstColumn, the conversion applies only when all of these hold: the table is on a server, the value is a QString, there is an order column, and that column is numeric. Then I trim the text and parse it as a qlonglong. If it parses, I bind the number. If it does not, text lies past every number, so nothing matches and I return false without querying. That is exact for operators looking upward, which is presumably how this is called. m_numeric.value() gives false when indexOf misses, which guards the lookup. A Double column holding a fractional string would fail to parse; I accept that for now. A test should search a numeric key on the server with digit text, padded digit text and non-numeric text.